When gnuplot draws in the console, for example with GNUTERM=dumb, or when no display is available, the program still prints "Press a key in the plot window to go on". No plot window exists in those cases, so the line only misleads. The prompt should appear only when gnuplot really opens a window of its own.

Today SystemPlotRunner gets its waiting stream from Progress::terminal(), so the line appears whenever standard error is a terminal. Whether gnuplot opens a window depends on GNUTERM and on the display. The fix is a pure predicate that takes the GNUTERM, DISPLAY and WAYLAND_DISPLAY values, plus a small overload that reads the environment. The constructor's default argument then picks the terminal stream or nullptr. Keeping the predicate pure lets a test feed it cases without touching the environment. Callers that pass their own stream keep full control.

Edge cases matter here. Only the first word of GNUTERM counts, because options like "dumb size 80,25" or "wxt font ..." follow it, split on space or tab. An empty string counts as unset. With no GNUTERM, any display means a window opens. qt, wxt and x11 need a display, while aqua and windows open one on their own. Anything else, such as pngcairo, means no window. The test should cover each of these cases.